Tests and benchmarks that need an editor store holding a full instrument's memory have no simple way to get one from the simulated instrument. They should be able to start from the in-range, named Programs, Combos and user Wave Shapes that a complete receive of everything from the instrument would leave.

The simulated instrument already exposes its memory one item at a time: `program(b, s)`, `combo(b, s)` and `userWave(w)`. `userWave` takes the wave numbers from `kFirstUserWave` upward and indexes `m_waves` from zero. A test that wants an editor's `InstrumentData` filled as a bulk receive would fill it has to walk all of that by hand, or run a full simulated receive, which is slow and ties unrelated tests to the transfer logic. The upcoming benchmark and file-export tests, such as the midnam output, probably want this too.

I'm adding a const `copyMemoryTo(InstrumentData&)` that loops over `kProgramBankCount` by `kSlotsPerBank`, `kComboBankCount` by `kSlotsPerBank`, and waves from `kFirstUserWave` up to `kWaveCount`. It goes through the existing accessors rather than the raw members, so the wave offset stays in one place. Factory waves below `kFirstUserWave` are left untouched. Nothing else is written, as I only want to copy what a receive of everything copies. A test should check that the copied banks and waves equal what a full receive would leave.